When Apply is pressed in the preferences dialog, the open figure windows do not show the new settings. They stay as they were until something else makes them redraw. The user should see every figure redrawn with the applied preferences at once, while the dialog stays open, so the effect of a change can be judged before closing it.

Right now add_common_buttons makes the Apply button with the button helper, tagged kPrefApplyButton, and adds it to the row as it is. Whatever the kernel does on that button is all that happens. As far as I can tell, the kernel redraws only the current figure, and only off screen, so none of the visible figure windows repaint until some later event forces it. The fix is to keep the button in a variable and connect its clicked signal, with page as the context object, to a lambda. The lambda walks KPDocument::liveDocuments() and calls invalidateFigure() on each document's figureView() when there is one. Documents without a view are skipped. Going through every live document, not just the current view, matters because a preference can affect every open figure.

I need to check that the kernel's own handling of the control still runs alongside this extra connection and is not replaced by it. I also need to check that the order of the two slots does not matter. A test should press Apply and confirm that every open figure view gets invalidated, not only the active one.